MSG_RESET on DAT_PENDINGXFERS is accepted today in any state from 4 on. In state 4 it can enable an open source behind the application's back, so the later close is refused. In state 5 it cancels a scan that the dialog armed. Dropping pending transfers should only be allowed in state 6, and a transfer under way should be ended with MSG_ENDXFER first. Separately, when a sensor refuses to close and its reading thread outlives the source, that thread must not touch the source once the application has closed it. Tests should pin both down.

Today resetXfer fails with TWCC_SEQERROR only below dsState_Open. In every other state it zeroes the count, calls CancelPendingAcquisition and logs a move to dsState_Enabled. It checks for a null record only after all that, so even a refused call has already changed things. I am restricting MSG_RESET to dsState_XferReady and rejecting a null record before anything moves. That way a refusal leaves the application holding the source in state 6. Once only state 6 reaches the body, the NotifyEndLastTransfer branch only needs to check m_bScanningFromGui.

This breaks callers that reset straight after a native transfer. In the open/close cycle test, the source is in state 7 after TWRC_XFERDONE, so a bare Reset would now be refused. The test has to end the transfer with MSG_ENDXFER and reset only if xfers.Count is still non-zero, because ending the last transfer already leaves no pending images. The same pattern has to go into the sample application's image handler. Teardown paths such as DialogHarness and Release should first try the reset and, if it is refused, end the transfer and then reset. The state probe also has to tell states 5, 6 and 7 apart so that state-based tests stay meaningful.

The second thing I want to pin down is a reading thread outliving its source. The simulator is scripted to delay Sensa2_GetImageFile well past every bounded wait in reset, disable and close, and to refuse Sensa2_CloseDevice. The test waits until Sensa2_GetImageFileSize is logged. A call is logged when it returns, so at that point the thread is inside the slow read. The application then resets, disables and closes, and each step should succeed. Sensa2_GetImageFile must still have no logged call at that point, which proves the source went away before the read ended. A second "keeper" application keeps the SDK loaded, so the sensor's handle is not closed under the read. AddressSanitizer then catches any touch of the freed source when the thread finishes.

For this I need a bounded WaitForCalls in the simulator library that polls the call log. I will give it a 20-second limit so a hang fails instead of stalling. After the image read is logged, closing the keeper should succeed, with the last close waiting a bounded time for the leftover thread. Then I clear m_Opened so the fixture does not close the sources again. Whether the thread currently notifies a freed source still needs a look in the source's scanner code.